The preset/state code has hand-written versions of things the tree class already provides. It looks up-or-creates the state child manually, clears the presets list with a manual reverse loop, and repeats the same "preset loaded" listener broadcast in several places. The tests also duplicate property-name collection. I want this tidied with no change in behaviour, so the code is shorter and easier to maintain.

`getStateChild` looks for the `ids::noAutoParent` child of `processor.parameters.state`. If that child is missing, it builds one and appends it with a null undo manager. The comment says why: the child sits outside the undo history. `getOrCreateChildWithName(ids::noAutoParent, nullptr)` does the same thing in one call. Passing nullptr keeps the child out of undo, so I keep the comment. As far as I know it also appends at the end, as the old code did.

`purge` removes children one at a time from last to first. `removeAllChildren(nullptr)` should behave the same. I still want to check that it also removes from the end, because tree listeners may depend on the removal order.

`savePreset` and `presetNameChanged` each call `listeners.call` with `presetLoaded(currentPresetName, ...)`, passing -1 and `row` respectively. I'll move that into one small member that takes the row. It must still read `currentPresetName` at call time, so both callers have to set the name first, as they do now. `savePreset` keeps passing -1.

I'm not adding new tests, since behaviour doesn't change. The existing tests that check property order in the state child and in a saved preset can share one helper that collects property names, instead of repeating the loop. They already cover the order and values. Purge and preset-name notifications should keep passing unchanged.